A font list made before the glyph path cache or clip-mask cache is resized, or before those caches are freed after a failed resize, keeps using its own copy of the old cache pointers. It can then draw through caches that have moved or been freed. Existing lists should always use the engine's caches as they currently are. A configured size of 0 should turn a cache off, and a later non-zero size should bring it back.

Right now Font_listCreate copies fe->pathCache and fe->maskCache into the list's own EngineList::caches and points l->caches at that copy. FontEngine_setCacheSizes resizes through &fe->pathCache and &fe->maskCache, which can replace the pointers. On failure it destroys both caches and nulls them. Either way, every list made earlier still holds the old values. Separately, makeCaches skips the resize when a size is 0, so 0 leaves a cache as it is instead of freeing it. I will pass 0 to LruCache_resize and LruArena_resize as well, on the expectation that they free the cache; that still needs a check.

I could keep a registry of lists and rewrite each copy, but that is extra bookkeeping for something every engine list shares. Instead I give FontEngine a single FontCaches that all engine lists point to, and a small function that makes it match the two fields. FontEngine_setCacheSizes calls it after every outcome, including the failure path, before releasing the lock. Box fonts keep their own caches. Tests that replace the caches by hand must call the same function. A new test should make a list, then cycle the sizes through non-zero, larger, 0/0, path-only and back. After each step it checks that l->caches matches the engine's pointers and that a run still draws ink.